When an estimator's ini file exists but fails to parse, the creation error still says "System error description:" followed by an errno text, which is often empty or misleading. The message should name the parse error, with the file and line, as the reason the file did not open.

Today every factory that opens an ini file clears errno, calls cv::FileStorage::open inside a try that swallows cv::Exception, and then reports systemErrorText(errno). The estimator ini path, the liveness ini path and the active liveness config all do this. For a missing file this works: errno gives "No such file or directory". A malformed YAML file is different. OpenCV throws a parse exception, the catch drops it, and errno has nothing to do with the failure. The real cause never reaches the user.

I will send every one of these paths through one shared opener in config_file, openConfigFile. It returns the reason text: the parse message when parsing fails, the system error otherwise. It lives in one place because a per-site catch would copy the same bug again. The check becomes isOpened() alone. The missing-file messages must not change.

The tests cover a broken file for age/gender, depth liveness, face attributes, active liveness and video worker. They pin the exact text "<path>(3): Missing , between the elements". The video worker expects line (2) because its file has a %YAML header first. VideoWorker's own opener probably needs the same treatment, and that still needs a look.